A wallet created under the empty password can never be given a real one, because changing the password refuses whenever either the old or the new password is empty. The empty text should count as a valid old password so such wallets can move to a proper password. An empty new password must still be refused.

Today `Wallet::change_password` asks for both passwords and, once both have answered, returns a Crypto error "Please provide a valid password" if either `old_pw` or `new_pw` is empty. Elsewhere the empty password is treated as a real password: key derivation substitutes a non-null pointer for an empty password. So a wallet can be made under it, but this check then leaves no way out of it. I only need to drop `old_pw->empty()` from the condition and keep the refusal for an empty new password, with the same error kind and message. The check stays after both passwords are asked, so the number of calls the host sees does not change.

Everything after the check already runs for any old password. That includes the guard against passwords asked before another change committed, and the re-encryption. The existing test that refused an empty old password has to become one that refuses only an empty new password, with (A, empty) and (empty, empty). Each case should ask for the new password exactly once and leave the undo file equal to the snapshot. The test should then change a wallet whose DID was created under the empty password to `kPasswordB`, check that the key pair record opens under B, and check that the wallet file matches the snapshot.